Each window picks its design typeface in its own way. The about box checks the font database and falls back to the system's general font. The main window and the content-analyze dialog ask for Tahoma with a sans-serif style hint. On systems without those faces the forms can look different from one another. I want all forms to resolve missing design fonts the same way, so the UI stays consistent wherever it runs.

Right now the about form has a file-local helper, Family. If QFontDatabase::hasFamily says the wanted face is present, it returns that name. Otherwise it returns the system's GeneralFont family. Both PixelFont and the dialog's "MS Sans Serif" 8-point font go through it. TMainForm and TSemanticForm instead build QFont("Tahoma", 8) and set QFont::SansSerif as a style hint. That leaves the choice to Qt's font matching, which can pick something other than what the about box gets. The same intent ends up with two different fallbacks.

I am putting the resolution in one shared place on TDMMain, which these forms can reach through uDMMain.h. TDMMain::FontFamily(name) returns the resolved family. TDMMain::DesignFont(name, points) returns a ready point-sized font. The about form's pixel-sized fonts call FontFamily, and the three forms' setFont calls use DesignFont. The local helper and the QFontDatabase include go away. Other forms that still build Tahoma by hand probably need the same treatment, and I should search for them.

For edge cases, a present face must come back unchanged, and a missing one must give exactly the system general font family. A test should pin both cases and also check that DesignFont keeps the requested point size.